The ZX contention delay works out the raster line and the position within that line from the cycle counter with its own division and modulo. That duplicates line/position arithmetic that probably lives elsewhere in the emulator. The wanted outcome is one shared place for this math, with contention timing unchanged.

Right now zx_contention_delay negates cpu.cycles to get the elapsed count t. It divides t by cpu.cycles_per_line and takes the result modulo 312 to get the line. It takes t modulo cycles_per_line to get the position. It then adds a delay when the line is between 50 and 241 inclusive, pos is below 128, and (pos & 6) is nonzero. I want to swap the hand-written division for the CPU layer's line_position helper, which returns a LinePosition with lines and pos. That means including cpu/cpu.h. I still take the 312 wrap locally, since the frame height is specific to this machine.

The risk is that the helper does not split exactly like t / per_line and t % per_line. For example, it could already wrap, or it could round differently. I still need to check it. A test should step the cycle counter across line 50 and line 241 and across pos 127 and 128, and check that the delays are identical to the current values.